The text-to-points imports (x, y, z[, w] lists and id, x, y, z[, w] lists) are unreliable on real files. In a blank-separated list, one short or long row shifts every following row's values, so the points come out wrong without warning. A UTF-8 byte-order mark, which Windows editors write, breaks the first line. The id import does not accept blank- or tab-separated lists. Each line should be read as its own row. Extra columns, such as an "x,y,z,w,class" list, should be dropped and reported. The report should tell which separator was used and how many numbers a row gives.

Today a list's separator and value count come from its first line. After that, rows are read from a scanner that treats a line end as white space. For a blank-separated list this means the numbers are one stream cut into groups of the first row's size. Take "1 2 3\n4 5\n6 7 8": the reading does not skip the short row. It takes 4, 5 and 6 as one point and every later point is misaligned. A row with an extra number shifts things the other way. The help text even documents this ("line ends or not"). Besides the header, the blank-separator flag and the stop line, the only report is a short-row count, kept once per line. The id import expects "%d, %lf, ..." with commas, so a blank- or tab-separated id list does not get through. A leading byte-order mark makes line 1 neither a number row nor a clean header.

The root cause is that a row is not tied to a line. I want every line to be one row whatever the separator. A line ending after fewer than the needed numbers is skipped. Numbers after the wanted ones are left unread. A line that is not a row of numbers with the chosen separator ends the reading: a comment, "nan", a ";", or a number run into text like "6abc". I considered keeping the stream and guessing row boundaries from token counts, but that cannot tell a long row from two short ones. Reading line by line is simpler and matches how people see these files. In a four-column list, a three-number row still takes the previous w. In the id import, a row without w now does the same, starting from 1.0.

The report has to say more, so callers and the status bar can explain what happened. In place of bBlankSeparated I want a separator value: none when the first row did not begin with a number or the list holds no row, comma, blanks, or tabs. Tabs means the first row's numbers are separated by tabs alone. A blank or tab list still reads both. I also want the number of values a row gives: 3 or 4, or 5 for id lists. Long rows get a count, a first line and its text, like skipped rows. The help string gains a status message for long rows, and its description is rewritten to match.

There are several edge cases to pin down. A trailing separator changes nothing: "1,2,3," is a whole row, and so are "4,5,6," with a CRLF ending and "7, 8, 9, ". Blanks beside commas ("4 ,5 , 6") are fine. Blank or whitespace-only lines before the first row should not choose the separator. The byte-order mark must be passed over both before a numeric first row and before a header. Line texts in the report are still cut to the first 255 characters, with '\r' and the mark removed.

The current LineText rewinds and rereads for every text it fetches. With stop, skipped and long texts all wanted, I'd rather collect them in one pass from the start. That pass also needs to rewind past the mark so line numbers stay consistent. The ImportRows template built around the scanner callback probably gets replaced by a line-based loop shared by both imports, with a flag for the id column.

The table tests should cover each case: a short row and a long row in blank, tab and comma lists, with the following rows unshifted. Add a four-column list with a five-number row and a two-number row, the x,y,z,w,class list with CRLF, and rows ending in a comma. Cover the mark before a row and before a header, blank lines first, and "6abc" ending the reading. I'd also check the report's separator, nRowValues and long-row counts, and run the id import on blank-separated input.